Text search over log entries ignores case only for ASCII letters. Searching "störung" therefore misses "STÖRUNG", and the same happens with Greek or Cyrillic text. German and other non-English log texts need a search that ignores letter case for these letters too.

Two places filter by text. EntryFilter::Matches checks r.text against the filter text with kx::ContainsIgnoreCase. LogService::Page first resolves the reference through Name with the query language and then runs the same check. That helper folds case for ASCII only, and its own test is named CaseFoldingIsAsciiOnly. As a result, any accented, Greek or Cyrillic letter has to match its exact case. The fix is to switch both call sites to a letter-case-aware kx::ContainsIgnoreLetterCase. I keep ContainsIgnoreCase as it is, because other callers probably rely on its ASCII behaviour, and changing it would be a wider change than this one needs.

The edge cases belong in the new helper's tests. Case mappings that change length, such as ß to SS, do not fold. Accents still matter. A byte that is not valid UTF-8 matches only itself, and × is not a letter. The client-side --grep should switch to the same helper so local and server results agree, and its comment should no longer say "ASCII case ignored".